Pictures on a web page cannot be opened in the program's own picture viewer. When someone picks a picture from a page's context menu, the page already holds the picture's bytes. The picture code only reads pictures from files on disk, so the only route would be to write those bytes to a temporary file first. The picture code should decode a picture held in memory and give the same result a file load gives. That includes the orientation handling, the allocation limit and the messages that name the picture. This lets the viewer open such a picture over the page's window.

Today Picture::Load does everything in one block. It refuses a path that contains a NUL character. It opens the file through files::OpenInputFile, which accepts only a regular file so that a FIFO or device cannot block the read. It then builds a QImageReader on that QFile, using the lowercased suffix as a format hint, and falls back to content sniffing by seeking back to the start. After that it applies the orientation tag, checks the upright size against the allocation limit, and reads the image. Anything that fails becomes a PictureError that names the path. Last, it works out the kind from the name and converts the image to ARGB32 in place. All of the decoding is tied to the QFile opened in that same function.

What the application needs now is a way to turn a byte array plus a name such as "photo.png" into a Picture. The viewer can then open a page's picture over the page's window. If the bytes are bad, the application shows "The picture cannot be shown." followed by the error text, which has to name the picture. I could write the bytes to a temporary file and call Load, but that means disk churn and cleanup for something already in memory. Copying the reader logic into a second function would let the two paths drift apart on orientation, the limit check and the error wording.

So I'll move the decoding part into a file-local Decode(QIODevice&, const QString& path) in an anonymous namespace. It covers the suffix hint, the seek-and-retry fallback, the orientation, the size check, the read, the error messages and the ARGB32 conversion. Its only changes are that it works on a generic device and takes the path only for messages and the hint. The conversion moves into Decode so both callers get ARGB32, and it still converts in place so a large photo is not held twice. Load keeps the NUL check and the regular-file opening, calls Decode on the QFile, then does the kind detection. The kind logic (.ico, .cur, "cursors/") stays in Load because it belongs to files on disk.

The new FromData wraps the bytes in a read-only QBuffer and returns a Picture of kind Bitmap, with the name as its name and no hotspot. A page picture is always a bitmap, as the header comment says. QBuffer can seek, so the reset to position zero in the content-sniffing fallback still works. The name acts only as a hint. If a page serves a JPEG under a ".png" name, the reader's canRead fails, it rewinds, and it lets the content decide. Bytes that are no picture at all go through the existing failure path, and the thrown PictureError names the given name.

The header needs the FromData declaration, and this file needs to include QBuffer. On the application side, ShowPagePicture is installed through browser::SetPictureViewer at start and cleared in the destructor. I'll check that frmViewer::OpenPicture accepts a Picture with a name. The allocation limit is set globally on QImageReader, so it applies to in-memory decoding too.

The tests should cover these cases. A small PNG in memory opens a viewer whose owner is the page widget, with the right 64 x 48 size and a title that starts with the name. Bytes that make no picture produce exactly one message that contains "cannot be shown" and the name. After the application is destroyed, no viewer stays installed. The existing tests for loading from a file should keep passing without change.